The test sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Several statements are packed onto one line. In the command-set test, the CDB case table crams a name, a lambda, the expected CDB, flags, length and payload onto two dense lines per entry, which makes the cases hard to scan and compare. I want these tests brought into the project's standard formatting so they read consistently and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The test that checks every operation's CDB, direction and length builds a vector of CdbCase entries. Each entry currently packs its fields onto two or three long lines: the label and lambda first, then the CDB bytes, flags, buffer length and expected outgoing data. Some of these lines run far past the width used elsewhere. The setup above the table writes four or two assignments to arrayPage per line. The final haId check inside the loop is one long expression. None of this is wrong for the compiler, but it is awkward to read and to diff.

What I need is purely a reformatting, and I want it to come from the project's formatter rather than hand edits. That way the result is reproducible and the same rules hold across all the test files. The sim-operations tests, the flash record search tests and the compare/scan controller tests have the same overlong EXPECT and ASSERT lines and one-line function bodies, so they get the same treatment. Reflowing only this one table by hand would leave the rest inconsistent and would drift again on the next edit.

For the case table, the formatter puts each aggregate field on its own line once an entry no longer fits. The label, lambda, CDB initializer, flags, length and payload each stand alone, which makes the six columns line up visually from case to case. Multi-statement lambdas, such as the firmware image one with its static vector, get their closing brace on its own line before the next field. Lambdas that still overrun the width are broken inside the call arguments, like the resumed scan operation block. In the other files, the short helpers arrayPage, progress and environment become ordinary braced bodies. Long assertions wrap after the opening parenthesis.

The things to watch are semantic. Every byte value, flag, length and expected payload must stay identical. That covers Bytes(flash, flash + 128) and Bytes(73728, 0x5A), the zeros11, stopCompare, resumeScan and sizeBlock initializers, and the special case that expects host adapter 1 for the "ReadStatusPage 0xF9 on LUN 1" entry. Splitting the arrayPage assignments onto separate lines changes nothing, since each is an independent statement. Comments such as "degraded" and "offered as rebuild target" must stay attached to the assertions they describe. Aggregate initialization order in CdbCase is positional, so I must not let anything reorder fields. A formatter doesn't do that, but I'll read the result anyway.

The parameterized instantiation of the record search cases is also reflowed. Because the SearchCase initializers carry setup lambdas with several statements, I need to check that those bodies come through intact. That includes the corrupt-record tweak and the unreadable-slot inserts.

No new test is needed. The pin is that the existing suites compile and pass unchanged: the CDB table still produces the same expectations per case, and the sim, flash search and compare/scan tests still assert the same values. If the build has a format check, running it over these files should report nothing. It is probably worth confirming that the formatter configuration the project uses is what produces this layout, so the next person's edits stay stable.